Several declarations and definitions in the numeric core, including reciprocal and reciprocal_step in this header, run past the project's line-width limit. They should be wrapped to fit, consistently across headers, sources and tests, so the code reads and diffs cleanly, with no change in behaviour.

In this header, the declarations of reciprocal and reciprocal_step each put the whole parameter list on one line. That takes them past the width the rest of the code keeps to. The same overflow turns up in other places: the matching definitions, inv_sqrt_step, wrapped_multiply, release_wrapped_heads, spectrum_to_limbs, release_limbs, limbs_spectrum, and some lambdas in a threading test. So this is a pass over the whole tree to apply one wrapping style, not a one-off fix.

I break each line after the last parameter that still fits and align the continuation under the opening parenthesis, which is the style inv_sqrt_step already uses. Signatures, default arguments such as team = nullptr, and the comments all stay exactly as they are, so callers and the ABI are untouched. A declaration and its definition can wrap at different points, and that is fine. No new test is needed, but the existing suites should still build and pass unchanged, which confirms the edit is whitespace only.